When a drop is forwarded to a shell drop target, the capabilities of the dragged items are looked up only after DragEnter has run. If that lookup raises, the target has been entered but is never left or dropped on. Send To has a similar gap. It runs DragEnter, DragOver and Drop in sequence, and if DragOver fails it never calls DragLeave. Either way the target is left mid-drag. Every target that is entered should always be either left or dropped on.

Right now ForwardDrop calls DragEnter and DragOver on scratch copies of the effect. Only after those calls does it mask the effect with DataObjectCapabilities(data) and call Drop. The declaration says DataObjectCapabilities can raise when the effects cannot be learnt. If it raises there, the target is stranded inside a drag. The simplest fix is to compute the allowed effect before DragEnter, so nothing has touched the target when the raise happens. I prefer that to wrapping the call in a try block that calls DragLeave. The header comment needs to say that ForwardDrop raises before the target is entered.

SendToTarget chains CheckResult over DragEnter, DragOver and Drop with MK_LBUTTON and DROPEFFECT_COPY at point (0, 0). If DragOver fails, the function throws without calling DragLeave. I'll move that sequence into a shared helper, DropAtOnce. It returns the first failure, calls DragLeave when DragOver fails after a successful DragEnter, and resets the effect before each step. A failed DragEnter means the target was never entered, so it is not left. The test side should wrap the shell's target to count enters, leaves and drops. It should then force DragOver to fail and check that the drag that was entered ends with exactly one leave and no drop.